The photo attribute detection service still reads the caller's photo with its own hand-rolled steps: a regular-file check, an optional temp copy, an OpenCV read, and a try/catch that deletes the copy. The other face-worker services are moving to one shared way of reading photos. This one drifts from them. Its reported file size comes from a separate stat rather than from the bytes that are actually read. It also repeats the segmentation settings on its own. I want this service to read, size and clean up photos like the others, and to segment like the reviewer, with the same results.

Today `measure` does its own input handling. A path that is not a regular file is logged and answered with `ErrFileMissing`. If stdio can't read the photo, it is copied with `QFile::copy` into a name from `tmpFileName` under `cfg.tmpDir`, and the copy's result is ignored. Then `FW::cvRead` decodes it, and an empty Mat becomes `ErrInvalidImage`. Separately, `work` fills `fileSizeKB` from a `QFileInfo` stat taken before `measure` runs. It wraps `measure` in a try/catch only so the temp file can be removed when the face analysis throws, and then removes it again on the normal path.

The other services are switching to the shared photo reader, which opens the file once and reports its size. It also makes a temp copy only when needed, decodes, and removes its copy when it goes out of scope. Keeping a private path here means divergent error codes and logging, and a size that can disagree with the bytes decoded if the file changes between the stat and the read. So I pass a `FW::PhotoInput` into `measure` instead of the path and the temp-name out-parameter. In `work` the reader lives on the stack. The try/catch and both removal sites go away, because the copy is cleaned up when the reader is destroyed, also during unwinding. `format` still comes from the path's suffix, set before anything can fail, so the reply carries it on every outcome.

In `measure`, I call `open()` first and set `fileSizeKB` whenever `isOpen()` is true, even if a later step fails. That keeps the old behaviour of reporting the size for a real file whose decode fails, but now the figure is the opened size, still rounded up with `std::ceil` over 1024. After that come `copyWhenUnopenable(cfg.tmpDir)` and `decode(image)`, each running only if the previous code was 0, and the first non-zero code is returned. This changes some codes. A non-regular path now gets whatever the reader's `open` returns instead of a hard-coded `ErrFileMissing`. A failed copy probably surfaces as its own code rather than as the later read failure. That matches the other services, but I should check the reader's codes against what callers of this service expect.

The inline segmentation builds an `StSegConfig` with `cfg.color` and runs `fkit.seg` once, or twice under `bSegTwice`. That is the reviewer's knowledge. I hand it to `reviewer.segment(fkit, key, image)` so the colour and the second pass live in one place. I still need to confirm that `segment` honours `color` and `bSegTwice` the same way. Since `code` is now declared at the top from `open()`, the later `getAttr` call assigns it rather than redeclaring it.

The includes follow the change. The old read-helper header, `QFile` and `opencv2/imgcodecs` are no longer needed here. The photo header comes in, and `QFileInfo` stays for the suffix. The pixel-cap check and everything after the decode stay as they are.

Tests should pin down several things. A missing path and a FIFO or folder should each return the reader's code quickly without blocking, with `format` set. A non-regular path should leave `fileSizeKB` unset, while a regular but undecodable file should still get its size. `fileSizeKB` should equal the rounded-up byte count. A photo that stdio can't open should go through a temp copy that is gone afterwards, including when `getAttr` or the segmentation throws. Segmentation output with and without `bSegTwice` should match what the service produced before.